The `--after` check slows down sharply on large control files. When a document has many component instances that point at renamed records, grouping the stale findings takes time that grows with the square of the instance count. The per-record rename check also builds a parent display name for every record, even when there is nothing to report. The output should stay exactly the same: the same findings, in the same order, with the same "first one plus N more" counts, and nothing extra written to standard error.

In the rename pass of `AfterChecker`, each record works out `old_still` and `new_missing`, then calls `Shown(parent_of[i])` before it knows whether either condition holds. Most records trigger neither, so the name is built and thrown away. Moving `continue` ahead of that call when both are false removes the waste. The branches that do report see no difference. If `Shown` touches anything beyond building a string, this also keeps it from running for silent records, which probably matters for the empty-stderr check.

The bigger cost is the stale grouping. For every instance whose document was renamed, the code scans the whole `stale` vector for an entry with the same renamed record, which makes the work grow with the number of such instances times the number of distinct renamed records. I will keep the vector, because its insertion order decides the order in which `ReportStale` runs, and that order must not change. Next to it I add an `unordered_map` from renamed record to vector index, so lookup and increment become constant time. A plain map keyed by record would lose first-seen order. Sorting at the end would change the output. The nested pair of pairs is hard to read, so a small `Stale` struct with `renamed`, `first` and `more` replaces it. The old loop never stopped after a match, but keys were unique anyway, so the counts come out the same.

Tests should pin down that several instances of one renamed record give a single finding naming the first instance, with the right "more" count. Several renamed records must still report in first-seen order. Standard error must stay empty, which the test harness checks by capturing `std::cerr` alongside the error stream.